The program's entry point does nothing: it returns at once, so the installed binary never sets up logging, never reads its configuration, never checks that it can run, and never serves anything. It should start up in a fixed order and exit only when configuration or the readiness check fails. Those failures should first show their log lines and wait for the operator to press Enter. Otherwise it should keep the service running, restarting it ten seconds after every stop.

Today main simply returns 0, so none of the start-up pieces ever run. The start order I want is process setup first, then log configuration and a "start!" info line, then getConfig. getConfig already logs the specific reason for a failure. On failure I only add "程序退出!" and go to the prompt. Next comes listing the host's IPv4 addresses. A failure there is logged but is not fatal, and on success each address is logged. Then service::Check runs, and a false result also ends at the prompt. Both fatal paths return 0, which is what the start-up tests expect from waitExit.

The prompt goes straight to standard output while log output may still be buffered, so I flush the log just before app::Pause. That way the explaining lines come before the prompt, and the test can check that the prompt comes last. A small RAII guard flushes once more on every return. After that comes an endless loop. ProtectRun wraps service::Start with the config so a fault there does not end the process. The loop logs "service stop!" and sleeps kRestartPause, ten seconds, between runs. Tests should pin the exact message order, the prompt's position, and the exit code on each failure path.